The Linux printer-port backend only knows the three standard bases, 0x378, 0x278 and 0x3BC. It opens and claims each port the first time it is used and never tries again. It holds the claim until the program exits. When anything goes wrong, whether the device is missing, permission is denied, or another program holds the port, the failure is silent and the user only hears that no board was found. A second program holding the port can also hang the claim for ever.

The wanted outcome has four parts. Add-in cards at any base should work. A port should be held only for one command. A busy port should be given up after a bounded wait. The user should be told why a port could not be used.

Today PpdevPortIO keeps a fixed array of three Port entries, one per entry in LptBases. On the first Inp32 or Out32 that touches a base, openPort is called. It looks the base up under the proc root, opens the /dev node, and calls PPCLAIM with retryIoctl. It sets PPDATADIR forward and ignores the result, and marks the port as tried. Any failure leaves fd at -1 for good, and no errno is kept. The destructor releases every port that is open. A failed read is quietly turned into 0xFF, and a failed write is ignored. So one fault gives the same outcome as an empty port, and nothing explains it. Worse, PPCLAIM sleeps until the holder lets go, which for another program may be never.

I want the PortIO interface to carry explicit claim(base) and release() calls. LptLink's probe would then claim a base, talk to it, and release it. That needs the backend to hold a single descriptor, m_fd with m_base and m_device, instead of the array. Claiming a different base first releases the current one, and claiming the same base again is a no-op. An explicit claim is better than keeping the lazy open-on-address scheme. A lazy open has no point at which to report a failure, and it keeps the port locked between commands.

claim returns a PortAccess holding the fault, the device and the reason. I map the open errno with faultOfOpenError: EACCES/EPERM become PermissionDenied, ENOENT/ENXIO/ENODEV become NoDevice, EBUSY becomes InUse, and anything else becomes ClaimFailed. The claim errno goes through faultOfClaimError, where ETIMEDOUT and EBUSY mean InUse. The PPCLAIM itself runs through callWithTimeout with PortClaimTimeoutMs, so a held port yields a timeout rather than a hang. I assume callWithTimeout reports a timeout as ETIMEDOUT in errno, which still needs a check against timed_call.h. A PPDATADIR failure now counts, because a port left in reverse would float the data lines. In that case I release and close the port and report ClaimFailed. A missing device gets the text "for base 0x…", built with hexBase.

Faults after claiming matter too. A failed register read or write calls lose(). lose() records a ClaimFailed fault naming the register operation and the strerror text, then releases the port, so later accesses read 0xFF. release() always closes the descriptor even if PPRELEASE fails, and keeps that failure in m_fault. portFault() exposes m_fault, so the probe can name a refused register as the cause of a missing answer.

For add-in cards, I factor the proc scan into procPorts(). It parses each parportN's first base-addr value, skips zero and anything above 0xFFFF, and sorts by the N number. deviceFor becomes a lookup over that list. otherBases returns the bases not in LptBases, which lpt_find_port appends to its search. baseOfDevice maps a device path, following a symlink such as /dev/printers/0, back to its base, for the --lpt /dev/parportN option. openPortCount becomes 1 or 0.

Tests can use a fake proc tree with an unsorted parport10 and parport2, a zero base, and one entry per standard base and a non-standard one. They should check that otherBases returns only the extras in N order, that deviceFor and baseOfDevice resolve correctly including through a link, and that a missing node gives NoDevice. The two errno mappers are static and can be checked case by case. Claim of the same base twice must keep one descriptor, and release must bring openPortCount back to 0.